From the main menu, a user has no way to save all of the program's data to a backup, and no way to restore the data from one. Both jobs need a separate tool or copying folders by hand. The start window should offer both actions itself, as two small pictures in the footer next to Esci. Each picture should say what it does, because the window has no status bar to explain it.

frmAvvio builds its window from a table of Picture entries. Each entry gives an object name, an image, a geometry, an optional signal pointer to emit on click, and the accessible words. addPicture turns every entry that has a click into a PictureButton, names it from the words, and connects it. For backup and restore I add two signals to the window, backupRequested and restoreRequested. I give them two new entries in the footer row near imgEsci (which sits at x 960), placing them at x 896 and 926 with the same 23×22 size as the copyright picture so they stay clear of the archive pictures above. Application will connect the signals to the backup and restore actions, passing the context and the main menu as parent. The window only emits the signals; it does no backup work itself.

The short accessible names ("Crea copia di sicurezza" and the restore one) don't explain enough. The window has no status strip, so I add an optional hint field to Picture, defaulting to null so the existing entries are unchanged. When a hint is present, addPicture sets it as both the button's status text and its tool tip. The hint needs its own field, separate from the accessible name, because a sentence is too long to be a name. A test should check that the two buttons exist under their object names, that clicking each emits the matching signal, and that only these buttons carry a tool tip.